The friction-angle and shear-strength helpers in the layer editor can store values the case checks will not accept. A large mean N-value gives a friction angle of 90 degrees or more, and that angle is written into phi. tau_f is computed from the reference strain or from phi and stored whatever it comes to, even when it is too large for single precision and becomes Inf.

When a formula gives no usable value, the row should keep its old value. The user should get a message naming the input at fault: N, tau_f, the reference strain, Gmax, phi or the overburden pressure. A row should never be left holding a value that fails the checks later.

Today the phi commands (computePhiOhsaki, computePhiHatanaka, computePhiFromTauF) pass their result to a private storePhi. That function refuses only a non-finite double, so it catches a result that is not a number, such as the root of a negative N, and no angle of 90 degrees or more. Any angle at or above 90 degrees is rounded to float and stored. The two tau_f commands return void and store f(...) without any test. A product that is finite in double but too large for a float becomes Inf in EditTauF. A NaN input gives a NaN there as well. When a phi store fails, the editor's writeFrictionCells simply returns, so the user sees nothing and cannot tell why.

The cause is that each formula and its store are one function, so the caller learns at most a bool. I want the checks and the editor to see the value itself. So I am splitting each command into a const formula (phiOhsaki, phiHatanaka, phiFromTauF, tauFFromRefStrain, tauFFromPhi) and a public store (storePhi, storeTauF) that returns false and leaves the cell as it was.

The test belongs on the value as stored, not on the double. A double just under 90 can round to 90.0f, and a finite double can overflow to Inf as a float. Testing the double would let both through. storePhi therefore takes the float and stores it only when it is finite and below kRightAngle. storeTauF stores only a finite float. I am also exposing refStrainModulus, the modulus formula 12 picks from the row's modulus switch. With it the editor can tell a reference strain that is too large apart from a Gmax that is already out of range.

The edge cases follow from this. A negative N gives NaN, which gets the "cannot compute" message. A cell whose N is itself NaN gets its own message, and so does a tau_f that is not a number. tauFromPhi must first refuse a phi that is not finite or not below 90, because the tangent is only positive below a right angle. After that, a NaN overburden and an overburden that is too large each get a message.

Alongside this, the Gmax-from-Vs formula moves behind app::g0FromVs so the case checks compute it the same way, and Scaled defers to app::scaledWhole. That makes kGravity unused here. writeFrictionCells changes to take the angle plus the pair of messages for its input, and the checks pick up the 90-degree rule for phi. The header comment on what is never stored needs to say tau_f and the 90-degree limit too. Existing callers of the old void compute functions probably still need a look.

Tests should cover these cases. An N large enough to give 90 degrees or more leaves phi unchanged and returns false, and a negative N does the same. An angle that rounds to 90.0f only in single precision is refused. A reference strain times Gmax beyond float range leaves tau_f as it was. An ordinary row stores exactly what it stored before, including Gmax from Vs in both the bulk form and the Enter form.